On Windows, a copy installed into a folder the user picked, outside Program Files, is treated like an unpacked portable copy, so its results are written beside the program instead of under Documents. Any installed copy, wherever it was put, should use Documents. Only the portable zip should keep its results beside itself.

Right now IsInstalled on Windows only compares the cleaned program folder against the roots named by ProgramW6432, ProgramFiles and ProgramFiles(x86). That works for the installer's default "Program Files\Corvane". But the installer lets the user choose another folder, and nothing in that layout says "installed" to this check. The binary is the same file in the build folder and in the install, so no mark compiled into it can tell them apart. What does differ is the installer's Uninstall.exe, which it places beside the program. The portable zip has none. So I check for that file first and keep the Program Files test as a fallback for copies that lack it.

I use QFileInfo::isFile rather than exists so that a folder named Uninstall.exe does not count. The test should cover a user-chosen folder holding Uninstall.exe (installed) and one holding a folder of that name (not installed). The "nothing is made beside the program" check can no longer require an empty folder, so it should compare the entry count before and after.